Filling the title list after a search is slower than it needs to be. Every matched title is copied into its own byte array, and sorting rebuilds keys and allocates memory on every compare. Listings of up to a thousand titles should load and sort without that per-title copying and allocation.

Today TitleOrder exposes CompareCp1252 on const QByteArray& and a SortCp1252 over std::vector<QByteArray>. So the search copies each sqlite column into a fresh QByteArray, the list box keeps a vector of them, and the sort calls the comparator n log n times. Where a title ends in a number or holds a ligature, ComparePrimary builds keys through MakeKey inside every compare, which makes two keys per compare. I want the compare to take QByteArrayView, so callers can hand over sqlite text or slices of one packed buffer without copying. I also want an overload of SortCp1252 for Browse::TitleList, since that is what the result model now holds.

Rather than sorting with a comparator, I'll add RanksCp1252. It takes a count and a callback that gives the i-th text, builds every key once into a single buffer with WriteKey and KeyRoom, and returns each text's position in the order. Equal texts must keep their original order. A test should check that the ranks match a stable sort by CompareCp1252, covering digits, ligatures, ties and texts longer than 256 bytes.